The socket library keeps its own owning wrapper for socket handles, and its errors derive from the standard library exceptions instead of the project's common error types. The wake-up pipe in the POSIX readiness waiter is held as raw descriptors that are closed by hand, and Open guards its new handle with a try/catch. Sockets should be owned the same way as every other system handle, and the library's exceptions should come from the shared vt::Error family. That way callers can catch one hierarchy, and handle cleanup follows one pattern everywhere.

The header defines ScopedSocket as a full hand-written move-only class. It has get, valid, Release and a Reset that closes the old handle and returns the close result. ESocketError derives from std::runtime_error, and the LookupPort comment says it raises std::invalid_argument. TBaseSocket::Open creates the handle and wraps it in a try/catch that closes it if it is valid when an exception escapes. The POSIX ReadinessWaiter keeps two plain ints for its pipe and closes them in its destructor. It also throws a bare std::runtime_error when pipe creation fails. That is three ways of owning a handle and two error families.

The project already has platform/scoped_handle.h and platform/error.h, so I want sockets to use them. I won't keep a socket-specific class. I'll define a small SocketTraits with Handle set to SocketHandle, Invalid returning kInvalidSocket, and a const Close that calls socket_os::Close. ScopedSocket then becomes an alias for ScopedHandle<SocketTraits>. I could have kept the class and made it forward to the template, but the alias means one implementation of move, release and reset to trust. Callers now use the template's lowercase release, reset and its boolean test, as Open does, so every use of the old Release, Reset and valid still needs a check. Reset's int return goes away, and anything that read it needs a look too. ESocketError derives from RuntimeError and inherits its constructors. LookupPort's comment names InvalidArgument, which probably means its implementation now throws that. The file header comment should list both exceptions and which calls reach LookupPort: GetSocketAddr, BindLocal, Open and Connect.

With this, Open no longer needs the try/catch. It holds the created handle in a ScopedSocket and calls CheckResult(-1) if the handle is invalid. It calls release only after that, so a throw closes nothing twice and leaks nothing. On POSIX a socket is a descriptor, so the same owner can hold the pipe ends. The waiter takes ownership right after pipe() succeeds and before the fcntl calls. Its destructor becomes defaulted, and the poll, read and write calls cast get() back to int. The pipe failure now throws ESocketError.

Edge cases to check: a failed Create must leave active_ false, and must not close kInvalidSocket. Moving a ScopedSocket must transfer ownership exactly once. On Windows, SocketHandle is not a descriptor, so the traits must call the socket close rather than a generic one.

Tests should cover four things. An ESocketError should be catchable as vt::Error. LookupPort on non-numeric, unregistered text should throw InvalidArgument. Open on an unsupported domain should report the error and leave no handle behind. Building and destroying a ReadinessWaiter, plus a Wake followed by Wait, should still report the wake-up.